The test suites make their scratch folders with POSIX mkdtemp, so they neither build nor run on Windows. The game is heading to Windows too, and every fixture that needs a fresh working folder should get one the same way on both systems.

Today the ScratchFolder fixture builds a "korvamo-assets-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. That call comes from POSIX, so it ties the test to Unix. The persist, editor, app, world, screens, hud and player-folder fixtures repeat the same pattern with their own prefixes. Rather than put an #ifdef in each fixture, I'll give the engine's fs module one helper, Fs_MakeScratchFolder, which takes the prefix, makes a unique folder and returns its path, or an empty string if it fails. Each fixture then checks ASSERT_FALSE on the result being empty instead of comparing the mkdtemp result to nullptr.

In this file that means including "engine/fs.h" and swapping those two lines. The rest of SetUp stays as it is, including the change of working folder. Where <unistd.h> was included only for mkdtemp, that include can go. A test should check that two calls with the same prefix give different folders that already exist, and that a failure comes back as an empty string, so the assert trips.